The test harness for driving the game end to end stops short of what the application actually does when a game finishes. Its after-game callback only records the proposed next state, and its soft reset deliberately skips the achievement check. Achievements are never evaluated, no achievement notice or achievements screen is reachable, and the type-B ending has no tune to wait on. Tests therefore cannot cover the path from a finished game into achievements. The harness should wire these pieces as the application does, on by default, with each one switchable and a scripted date.

Right now the harness constructor installs the gameplay handlers through `systems::installGameplayHandlers` with a wiring built in `makeWiring`. In that wiring, `afterGame` is an inline lambda that pushes the proposed `GameState` onto `afterGameCalls` and returns it unchanged, and `now` is an inline lambda over the fake clock. The harness's `softReset` stamps the game stats, resets the context and clears the previous input. Its comment says outright that the achievement check is left out. So any test that plays a game to its end follows a path the shipping application never takes, and it cannot observe achievements being recorded or the notice taking over from the next state.

I want the harness to mirror the application's wiring. In the constructor I'll also call `installAchievementNotice` and `installAchievementsScreen` so those states have handlers. The after-game callback should keep recording the proposed state, which existing tests rely on. After that it calls `evaluateAchievements(c, date)` and returns whatever `divertToAchievementNotice(c, next)` gives back. The soft reset should evaluate achievements too, after `stampGameStats` and before `resetGameContext`, because evaluating after the reset would see a cleared context. No notice is diverted there: a soft reset ends the game without one, but the achievement should still be recorded.

I'll pull the after-game callback and the clock into small factory methods instead of leaving them inline in `makeWiring`. The type-B ending and the launch scenes are installed elsewhere and need the same callbacks. Sharing one source for each keeps a test from accidentally wiring a different clock or after-game behaviour into those paths. The type-B ending also needs a tune-playing predicate. I'll keep a `std::function<bool()> tunePlaying` member that tests can script. The predicate returns false while it is empty, so by default the tune counts as already ended and the ending never stalls waiting on it.

Each new behaviour gets a public switch so older tests can opt out. `evaluateAfterGame` turns off both the evaluation and the diversion, returning `next` as before. `evaluateOnSoftReset` gates the soft-reset evaluation. The date is a `systems::PackedDate` function defaulting to a scripted 7 March 2025, packed as day in the top byte, month in the next, year in the low half. A test can swap in another date; the comment says an empty one gives date 0, which probably depends on how the achievements code handles an empty function and needs a check there. With evaluation on by default, existing tests that reach a game over may now land on the notice state. Any that assert on the state after the game should be checked and either switch evaluation off or expect the notice.

Tests should pin down several things. A finished game still appends to `afterGameCalls`. With evaluation on and an achievement earned, the next state becomes the notice, and with evaluation off it stays the proposed state. A soft reset mid-game records achievements without showing a notice, and does not when `evaluateOnSoftReset` is false. The scripted date reaches date-dependent achievements. The type-B ending proceeds when `tunePlaying` is empty and waits while it returns true.